If a graphics context is constructed before anything has set up the link the editor delegate uses to reach and destroy contexts, the delegate cannot see that context and drops it while it is still alive. Every context should be reachable and cleanly destroyed, whatever order things start in.

Right now the IGraphics constructor only stores the delegate, size, fps and scale, then takes the bitmap and SVG cache locks in that order. According to the intended design, the delegate reaches a context, and tears it down, only through the graphics bridge. Whether the bridge exists therefore depends on some other code installing it first. When a context is built before that happens, the delegate has no path to it, and the context is dropped while still alive. The simplest fix is for the constructor to install the bridge itself, before it takes the cache locks. Then every context guarantees the path the delegate needs. I'd rather not depend on callers or on plugin startup order, because that is exactly what breaks today.

I'm calling it before the cache locks are taken so the existing lock order stays as it is. I still need to check in GraphicsBridge that installing more than once is idempotent and thread-safe, since every IGraphics will now call it. A test should construct a context with no bridge installed beforehand, then confirm that the delegate can reach it and that destroying it through the delegate really frees it. Constructing several contexts should leave a single working bridge.